There is no way to see which frames actually cross the link with a device, either over the serial line or through the relay server. Users diagnosing a misbehaving unit need a communication log of every frame sent and received, with its outcome.

The log must be readable and must never hold up the link.

The Transport base class today only declares the pure virtual interface, Counters() and Name(). Nothing reports individual frames, so every backend would need its own hook. I'll put one shared hook on the base. Callers set it with SetFrameObserver before the first exchange, and the observer must outlive the transport. Backends report through a protected Note and can ask Observed() to skip building records when nobody listens. The pointer is a std::atomic<FrameObserver*> because the serial reader thread reads it while the UI thread may set it.

Note calls straight into the observer, and the observer may write to a file. So the serial reader and the relay answer path must gather records while holding their mutex and report them only after releasing it. The relay must log only the kind of the request line, because that line carries the password.

Tests should check that the records come out in order with the right direction and note, and that nothing is reported when no observer is set.